The operator-management and user-authorisation screens open inside the main MDI window with the usual close, minimise and maximise title-bar buttons. They should close only through their own return/close button, so that their exit logic always runs. The MDI frame currently gives every screen the default buttons, whatever title-bar hints the screen asked for.

In openChild I build the screen with createChildScreen and hand it to m_mdiArea->addSubWindow with no flags. The QMdiSubWindow frame then gets Qt's default decorations. Any title-bar hints the screen set on itself, such as Qt::CustomizeWindowHint with only Qt::WindowTitleHint, are lost, because the frame owns the title bar. So I read the screen's windowFlags, mask off the window type, and pass those hints to addSubWindow, adding Qt::SubWindow. I only do this when Qt::CustomizeWindowHint is set. Otherwise I still pass empty flags, so screens that never customised anything keep the frame they get today.

Tuserfm and Tyhsqglfm then each ask for Qt::CustomizeWindowHint | Qt::WindowTitleHint in their constructors. The maximised check and WA_DeleteOnClose stay as they are. The test should open the operator screen and check that its parent frame's flags, masked to close, min/max and title hints, are exactly the title hint.